When a catalog file line names a path with a '?' in it, the checker currently passes it through as a path the updater would fetch. It then reports an address risk and a digest mismatch, because the server answers for the path before the '?'. No Windows file name can hold '?', so the updater never keeps such a file. The checker should refuse the line outright as a refused path, fetch nothing for it, and raise no digest mismatch. The check should still end with problems.

Today the classifier accepts a file path when IsSafeFilePath passes, and that test only looks for '..', a leading slash and ':'. RefusalReason guesses among those three. A path like "a?b.lua" gets through, the web check fetches it, and the server treats '?' as the start of a query. That produces FINDING_ADDRESS_RISK and FINDING_DIGEST_MISMATCH for line 2. I want the classifier to judge each path by the same Windows name rules the updater uses: forbidden characters, device names, empty parts, and names made only of dots and spaces. It should refuse the line with FINDING_REFUSED_PATH and a reason text taken from the problem itself. The check runs on the path as written and again on the path after the cut to FILE_PATH_CAPACITY - 1 characters, because cutting can create a new problem. Section names get the same treatment and are shown with control characters made visible.

In this web test I rename the case to say the line is refused. It should assert a FINDING_REFUSED_PATH error at line 2 and zero digest mismatches, so nothing was fetched. The exit code should stay EXIT_PROBLEMS. Whether an address-risk finding can still appear for such paths needs a look. I don't assert it either way.